When a subtitle file is damaged, nothing tells the user. This covers bytes that are not UTF-8, a file with no subtitles, a file cut short inside a block, a bad timing line, an extra line of text, or a block that ends before it starts. The player just shows fewer or odd subtitles, and there is no hint of which file is at fault or why. Each damaged file should be named in exactly one warning line that says what is wrong and where. Whatever can still be read should be kept as it is read today, so a broken file does not cost more subtitles than it must.

Right now nE_SubtitleList reads a file through Load, or text through Parse with a path, and keeps whatever records it can make. When the input is damaged it says nothing through the log. Odd bytes, a missing blank line, a timing that does not parse, or an end earlier than the start all come out quietly as lost, merged or strange records. The string table and font loaders are getting the same treatment, each naming a damaged file once. Subtitles should match that, so that someone chasing a missing line sees the file and the cause together.

I want to leave parsing alone and add one diagnosis per file, sent to NE_MSG_LOG. It starts with `Warning: subtitles "<path>": ` and then gives the first problem found, with its line number. Logging every problem would flood the log for a file that is garbage from start to end. Stopping the parse at the first problem would drop records that read fine today. One line per file, with the old reading kept, is the same rule the string table follows.

The messages have to be specific enough to act on. For bytes that are not UTF-8, give the line. For an empty file, say it holds no subtitle. For a file cut inside its last block, name the block's line, say the cut comes before the block's text, and drop that block. For a bad timing, quote the line, show the expected "HH:MM:SS,mmm --> HH:MM:SS,mmm" form, and say how it reads, for example 10800 s to 0 s, since that reading is kept. For a second text line, say which line should be empty. For a backwards block, say it ends before it starts. A good file, including trailing blank lines, must log nothing.

The test needs a set of damaged .srt files from the shared hostile support. It routes a mediator's NE_MSG_LOG to a listener and checks three things for each file: how many records survive, that exactly zero or one line is logged, and that the line starts with the prefix and path and contains the expected text. The good case goes through Parse with a path, so the path reaches the diagnosis as well. Afterwards the test unsubscribes and clears g_mediator so later tests are not affected.